Closing a shear settings dialog or the I/O assignment dialog while it is still reading from a drive that has gone silent does not behave the way the other designers should. The user presses Exit and is left waiting on the drive's tries, or requests keep going out after the window was meant to close. What I want is for Exit to return at once. The dialog should count as closing, so the main frame can wait for it, until the request in progress ends. Then it goes quietly, with no message box and nothing more sent to the drive.

Both shear dialogs read from the drive through the usual retrying path. The settings dialog's read starts at D1400. The I/O assignment dialog's opening reads the terminals, starting with DI1's function at R0302. On a silent drive each request can run through all of its tries before giving up. A close during that either waits on the GUI thread or lets the read carry on to the next parameter. The function-code dialog and the universal cam designer need the same close behaviour. A closing window should be marked as closing in the drive job queue, which `CDriveJobQueue::IsWindowClosing` reports, so the frame's Exit can wait on it. The dialog then goes once the request in progress has ended.

The rule is the same for all of them, so I'd rather test one behaviour than special-case each dialog. The clean contract has five parts. Rejecting returns immediately and the dialog is still visible, because the GUI thread must not wait for the drive. `IsWindowClosing` is true right after the reject. Within a bounded time the dialog hides with a Rejected result. After that `IsWindowClosing` is false again. The only request logged over the whole episode is the first one the read made. I considered letting the close be synchronous and simply cancelling between retries. That still blocks the GUI thread for up to a try, which is exactly what the user notices. Whether each dialog's reject already goes through the queue this way still needs a look in the dialogs themselves.

For the tests I'll parameterize over the two dialogs rather than copy the body. Each case carries a name, a factory that returns the dialog with its opening done, a read action, and the expected first request. The settings case builds `CFJcdsetDlg`, checks that `OnInitDialog` succeeds, and then calls `OnRead` through `CShearSettingsDlg`. The I/O case builds `CFJIOputDlg` without initializing it, because its opening read is the read under test, so the action is its `OnInitDialog`. A `PrintTo` and a name generator keep the test names readable as Settings and IoAssignment.

There are edge cases to guard against. A test that ran before may leave the line out of step. So I first do a plain `CDriveIo` read of 0x0100 with `kUserTries` before silencing the drive. Then I drain the request log so that only the dialog's traffic is counted. An empty `ScopedPrompts` means any box that appears fails the test. I wait up to 10000 ms for the first request to show up, so the reject truly lands mid-read and not before the read began. The wait for the dialog to go is bounded by ten times `TryBoundMs()`, which is generous for one request's tries. At the end, `AnswerAgain` restores the drive for the next test.

Alongside this, the function-code dialog gets the same test, with R0500 as its first request. The cam designer's close-during-write test has to change too. Its close now returns false at first, and the window is closing until the write stops. After that, one box reports how far the write came, and at most the in-flight request reaches the drive. The shell's Exit tests gain a parameterized case for a designer at work, covering the universal cam write and both shear monitors.

This file needs the `CFJIOputDlg` header, `DriveIo` and `DriveJobQueue`, plus `<functional>` and `<memory>` for the case struct. The assertion that matters most is the request log. Exactly one element, the read's first, shows that the tries ended at the close and nothing followed.